The HTTP worker cancels a request by its object's address. That is fragile, and a screen cannot tell whether any of its requests are still outstanding. Screens need to cancel their requests by a stable id when they go away. A screen driver also needs a count of unanswered requests so it can wait for them before showing the screen. Tests need a way to watch starts and to delay the worker.

Today `HttpWorker::cancel` takes a `const FormRequest*`, and the worker thread matches it against `running` by pointer. A caller that wants to cancel has to keep the raw object around, and an address can be reused once the request is released. Cancelling by `FormRequest::id()` decouples the screen's request scope from object lifetimes. An unknown id is simply skipped, as before.

For the count, I am keeping an atomic in a `shared_ptr` rather than in `State`. The main-loop lambdas that drop a request decrement it, and those lambdas can run after the worker is destroyed. `start` increments the count under the mutex. The cancel path captures `pending_` and decrements on the main thread. The completion path probably needs the same decrement, and I still need to check that.

The test hooks are `watchStarts` and `hold`, reached through a friend class `HttpWorkerTestApi`. While `held` is set, the worker leaves `incoming` and `cancels` alone. Tests should pin down three things: the count rises on start, it falls after a cancel or a reply, and a cancel issued while held takes effect after release.